A plan folder can hold a symbolic link at a name the program writes: plan.json, plan.md, index.html, the made-from mark, the saved Figma section, request.json, or the history log and the in-progress revision record. Rendering, undoing a revision, or opening the folder in the window and rolling back a revision that was cut short should replace such a link with a file of its own. It should never write through the link into a file outside the folder. A folder's contents must not let the program overwrite files it was never asked to touch.

The program writes a fixed set of names in a plan folder. Render writes plan.json, plan.md, index.html and the .quarrystone-made-from mark. Undo puts a backup from history back over plan.json and the rendered files. When the window claims a folder whose history/revision-under-way record names a backup, it rolls that revision back and touches history/revisions.md as well. The put-back code in the revise path today puts plan.json, plan.md and index.html back through PlanFiles::putBack, and removes each that was not there. The mark goes back through the same PlanFiles::putBack, and the log is dealt with after it. I still need to check which of these writers open the existing name and write into it. A writer that does that follows a link. A writer that writes a temporary file and renames it over the name replaces the link. The history record and log are the likeliest to be written in place.

I want a single rule for every name the program owns: whatever sits at the name is replaced and never followed. I also want one test that covers all three entry points, because they reach these files through different code. Render and undo run through the command line, and the rollback runs through FolderClaim::take with default AppSettings. Fixing only the render path would leave undo and the claim writing through the link.

The test links each of the eight names to a file in a sibling outside folder. The target names flatten the slash in history/ paths so they fit in that one folder. Each target holds a known content. After each step, every target must still hold exactly its content, and plan.md must no longer be a link. For the rollback step, revisions.md must not be a link either. Between steps I relink everything, using editedPlan as plan.json so that undo and rollback have something to restore. I also place a dated backup in history for each. For the claim, revision-under-way has to be a real file that names the backup, so it is unlinked and written plainly. The test then also asserts that rolledBack() is true, so the test cannot pass just because nothing was done.

The rollback case depends on the claim reading the backup named in the record. That backup is a regular file here. Pipes and other odd entries at these names are probably handled separately.